Periods are packed into groups of eight lanes only when they share a sub-step count. A list of periods whose counts differ ends up in many groups, each mostly filled with repeats, and the vector lanes go to waste. Periods with different sub-step counts should be able to share a group, and each period must still give exactly the values it gives when computed alone.

Today plan_groups sets the group's m from its first period. A lane takes the next period in order only if that period's substeps equals g.m, and otherwise repeats the previous lane's period. The periods are sorted so the first in a group has the largest count, but any change in count closes the group. So a run of short periods with 5, 3 and 1 sub-steps fills three groups, mostly with repeats. I plan to fill lanes strictly in order and keep each lane's own count in LaneGroup as lane_m. The group's m becomes the largest count, and each lane gets coefficients for dt / lane_m[l]. A lane with fewer sub-steps must keep u and v unchanged through the extra ones. Its input at sub-step j must be the same interpolation input_at would give it alone: the fraction j / m_l, and the exact sample on its last sub-step. Otherwise its values would drift. One alternative is to give every lane the group's m, but that changes the numbers for shorter periods, so I reject it.

Recording history needs one shared grid, so run_group's contract must now say the lanes share m. A single-period group still qualifies. psa_without_substeps resets g.m and must reset lane_m too. The test should check that psa and pta for each period equal the single-period result, on one thread and on two.